The language server keeps its own copies of facts that belong to the checker. The label code has a private keyword list and its own rule for lower-case-first label lookup. Completion has a second, different keyword list and its own argument-count text. Several files reach the event-label test through a forwarding helper in the statement parser, and that helper is marked as temporary. When the checker's language rules change, these copies drift apart without anyone noticing. The server should answer every such question from the checker's single description of the language, so that rename, completion and symbols always agree with the checker.

Today `isValidName` refuses a rename target by checking a local `isKeyword` set. That set covers the control words plus `function`, `menu`, `callsub` and `callfunc`. Completion offers keywords from its own `kKeywords` array, which has `function` but not `menu`, `callsub` or `callfunc`. The two lists differ on purpose: one holds the words that stop a label, the other holds the words worth suggesting. But nothing records that purpose, so the two will drift. `reached` repeats the server's lookup order by itself: it tries the lower-case form first, then the exact form. And `renameRefusal`, `prepareRename` and the document symbols all call `StatementParser::isEventLabel`, a one-line forwarder that is kept only until callers ask `Language` directly.

I'll route each of these through `Language`. Keeping two lists and adding a comment that explains the difference would still leave two sources of truth. So I'll use one keyword table where every entry says which uses it has. The label check asks `Language::isKeyword(name, Language::NoLabel)`. Completion walks `keywordsBegin`/`keywordsEnd` and keeps the entries marked `Offered`. `reached` becomes a call to `Language::reachedLabel` with a predicate over `defined`, so the lookup order lives in one place. `argumentsOf` takes its count text from `Language::argumentCount`. Once no caller needs `StatementParser::isEventLabel`, I remove it, so a new caller can't slip back in.

Edge cases. Keyword matching must stay case-insensitive, because the old check lowered the name first. `Language::isKeyword` needs a look to confirm it does the same. If the table's `NoLabel` and `Offered` flags don't match the old lists, renames and completion change quietly. In particular, `menu`, `callsub` and `callfunc` must still refuse a label name. `reachedLabel` has to keep the lower-case-first preference and return an empty string when neither form is defined.

Tests should pin down several cases. Renaming to `If`, `MENU` or `callfunc` is refused. Completion still offers `function` and the control words, and does not offer `menu` or `callsub` unless the table says so. A jump to `L_A` resolves to `l_a` when both are defined and to `L_A` when only that one is. Event-label renames are still refused in both `prepareRename` and `renameRefusal`. The count text for open-ended, fixed and ranged commands reads the same as before.